The test harness that drives a windowed program is flaky in two ways. First, a screenshot can catch a window before the new frame has been drawn. This matters most for programs that print nothing per frame, where pixels are the only signal that the frame is there. Second, tests have no way to check what the program left unread on its standard input. Screenshot tests should be reliable, and tests should be able to see the unconsumed input.

Right now `Program::screenshot` keeps taking shots until two in a row agree, and then returns. A window that has not redrawn yet also gives stable pixels, so the tests can compare against a stale frame. For the parabola tests, output gives some timing, but the wrong-choice case prints nothing per frame. I'll add `screenshotWhen`, which takes a predicate and a time limit, defaulting to 10 seconds. It retakes screenshots every 0.05 s until the predicate holds, and on time-out it returns the last image so the assertions can report what they saw. Using a predicate fits better than a fixed delay because each test knows what "ready" means: the directrix at a given pan, or the new width after a resize. This needs `<functional>` in the header.

For the unread input: the constructor closes `in[0]` in the parent. I'll keep it open as `inRead_` and close it in the destructor along with the other fds. `unreadInput` polls with a zero timeout and reads until nothing is ready. The fd has to stay blocking because the child shares that open file description, and making it nonblocking would change how the child reads. I can only read what is still in the pipe, which is a race with the child, so tests should call it only once the program has settled.